A portfolio's combined statistics are wrong whenever the combined trade list is not in closing order. This happens when dated and undated members are mixed, or when dated members interleave. The result series are indexed by closing number, but the trade details are read at the same index in order position. Totals, long/short splits, win/loss lengths and drawdown dates therefore attribute results to the wrong trade's type, direction and dates. Statistics should describe the trade that actually closed at each step, so portfolio reports match hand-worked figures.

Right now ComputeStatistics walks closing numbers i and reads everything else at i as well. The equity curve and the taken units are per closing number. The statistics then take the direction from list.OrderAt(i), the type from list.TypeAt(i), the entry and exit dates from slot sequence.firstIndex + i, and the per-unit result from unitResults[i]. For a stand-alone system closing order and list order coincide, so this works. For a combined portfolio list it does not. Undated trades walk before dated ones, and dated members interleave by date, so closing number i can belong to a different list position. The symptom is that additions or costs get counted as trades, profits land on the wrong side, and durations come out wrong.

I'll give MarketSystem a closingPositions vector that the portfolio simulation fills: entry J holds the order position of the trade closed at closing number J. Statistics resolve k = closingPositions[i] and read type, direction, dates and unit result at k. This is probably simpler than re-sorting the combined list, which other code likely relies on being in its current order. It also avoids storing per-trade copies. When the map is empty, or its size doesn't match the trade count, the identity applies, and an out-of-range entry falls back to i. Like portfolioPositions, the map isn't copied. Reset and assignment empty it, and the equity run should empty it too so a stale map never outlives its simulation. The header comments on the copy constructor, operator= and Reset need updating. The simulation needs to track each trade's list position to build the map.

Tests should run portfolios whose closing order differs from list order: dated before undated, and undated before interleaved dated members. They should include additions, costs and shorts. They should pin net, gross profit and loss, total additions, trade counts, long/short nets and final equity against hand-worked values.